Which columns hold date-times, flags and names is installed once as process-wide state, and every dialect reads values through that shared state. Each connection's dialect should carry its own column catalogue, so separate connections and tests stop depending on a hidden global being set beforehand.

Today `Schema::installColumns()` pushes the column list into `ColumnCatalogue::install`, which is a global. `SqlDialect` reads through it without being told, so `readValue("DT", …)` only treats DT as a date-time if someone called install first. The text-recognition job and the page-text looker each call it before configuring their `Connection`, and the date-time test does the same before constructing a throwaway Sqlite dialect. I want the catalogue to be a value the dialect holds. `Schema::columns()` will return a static catalogue, `SqlDialect` will take one in its constructor and expose it, and the workers will hand it to the connection through a setter.

One edge case is that `Connection::configure` rebuilds `m_dialect` for the chosen engine. That rebuild must carry over the columns set earlier, or configure silently drops them. The test should build one dialect from `Schema::columns()` and read twice through that same instance, so the second read still gets the expected date-time and the unchanged text for a local time that does not exist.